While templates are being downloaded in the Get Templates dialog, the partially downloaded files sit in a temporary folder that other users on the machine may be able to read. That folder should be readable and writable by the current user only. The test should check this.

The cancellation test in GetTemplatesDialogTest already waits until the progress bar moves past zero. It then checks that focus is on the cancel button, presses it, and expects the dialog to stop being busy and leave nothing behind. At that point data is already being written under tmp. Nothing asserts how the staging folder is created, so it probably inherits default permissions and can end up group- or world-readable. I want the in-progress folder created with owner-only access. That needs a look at wherever the download code makes its staging directory, since that file is not this one.

The best moment to check is while progress is above zero and before cancelling, because the folder exists then. I'll list the directories directly under tmp, require exactly one, and check with TestSupport::permissionBits that its mode is 0700. Requiring exactly one also catches a stray second staging folder. The cancel checks that follow stay as they are, so the cleanup behaviour keeps its coverage.